Recovering a database reads its -wal twice. Building the current page view reads it once, and the page scan that looks for rows reads it again. On a large log this doubles the I/O and the parsing. The scan should be able to reuse the log that has already been read, so each recovery reads the -wal only once.

Right now `CurrentPages::open` opens `wal_` from `path + "-wal"` with the page size taken from the header. It keeps only the per-page newest committed frames and the size from the last commit. It does not record whether that open succeeded, and it offers nothing that would let anyone else reach the `WalFile` it read. `scanPages` then builds its own `WalFile` and opens the same file again to walk every frame and its checksum chain. I want `CurrentPages` to remember whether the open succeeded and to expose the whole `wal_` through an accessor. The accessor returns null when there is no usable log. `hasLog()` is no substitute: it looks at `frameOffset_`, so a log with no committed frames would count as absent even though the scan still wants its uncommitted frames.

`scanPages` gets an optional `const WalFile*` that defaults to null, which keeps existing callers working unchanged. When the pointer is null, `scanPages` reads the log itself as it does now. When a caller passes a log, `scanPages` uses it only if its `pageSize()` equals `ps`. A mismatch is treated the same as having no log.

The callers that already hold a `CurrentPages` still need to be updated to pass `log()`. I would check how the recovery callers are wired before changing them. Tests should pin down that results are the same with and without the passed log, and that a log with a different page size is ignored.